A user opens Unmatched Orders right after logon, sorts it by price and leaves it open while the workstation catches up on the day. Orders keep arriving, trading away or changing price, and the window may hear of them packet by packet or several packets at once. Nothing checks that such a window ends up showing exactly what a freshly opened one shows, in the same rows and the same order. If it drifts, the user sees missing, stale or misplaced orders. I want this pinned down for both the per-packet and the batched case.

The orders list tests today check single behaviours of COrdersDoc, such as how the expiry-time column sorts orders with and without an expiry through OwnerDrawSort. None of them keeps a filtered, sorted window open while the order table changes under it. Yet that is the normal case during catch-up. The window gets a fw::RowHint through UpdateDocument and has to follow rows that enter, leave or move without re-sorting everything. The grid-level test for rows that come and go covers the sorting half. The list half still needs coverage: how the orders filter turns table changes into a hint for the sorted view, and how held hints are released together.

I don't want to work out the expected row order by hand, because that would restate the sorting rules. The reference is a second COrdersDoc built afresh after each release, with the same filter and sort. The test then asserts that the two windows list the same order numbers in the same sequence. ShowUnmatchedByPrice sets this up the way a user would. It loads the default columns and reaches the criteria through a dynamic_cast to CCriteriaOf<COrdersFilter, COrderRec>. It clears m_bNoFiltering and m_bShowMatched, applies the filter, and sorts the "Price" column descending. It also asserts that a sort key took hold, so a renamed column fails loudly instead of testing an unsorted window.

To make batching real, a CTableUpdateListener registers through KvAddTableListener and hands order-table notifications to a CHeldTableUpdates. Its Release then feeds them to the window. I run the scenario twice, holding 1 packet and then 7. Holding 1 gives per-packet delivery. Holding 7 makes several packets' worth of changes reach the window as one release. The last packet, the 60th, is always released so nothing stays held at the end. The comparison runs only after a release, because between releases the window is rightly behind. Each run starts with Clear() and seq reset, so the two runs don't share orders.

Each packet has 12 order records, fed as kRequest and closed with OnPostReceive. Once more than 10 orders exist, about a third of the records reuse an existing number. Those get status 'M', so they match and should leave the unmatched window, or 'O', so they stay with a possibly new price. The others are new orders. Prices take only 50 values, so ties in the sort column are common. The comparison therefore also pins down that ties fall the same way as in a fresh window, which is the subtle part. Removals, price moves that change a row's position, and inserts all hit the same release, so the hint has to describe all of them consistently. The generator is seeded from packetsHeld, so any failure reproduces.

A final check that the window holds more than 100 rows guards against a vacuous pass, such as both windows being empty because the filter hid everything.

This test works on the logic alone. Alongside it goes an end-to-end test that opens Unmatched Orders from the main menu during a real catch-up. That test needs the menu helper to find items inside submenus, so ChooseFromMenu searches recursively and still checks that the item is enabled.